On Windows the program misbehaves around several edge cases. An input file whose name is a reserved device (CON.HUA, NUL.INT, COM1.HUA, "con .hua") opens the device instead of a file. The console can only write to standard output, so there is no way to send messages to standard error. The file picker only reads paths from standard input when that input is a file or pipe; NUL or a task with no desktop goes wrong. The picker also fails without saying why. Each of these should fail clearly with a stated reason, or work as expected.

Today `WindowsConsole` takes no arguments and always writes to `STD_OUTPUT_HANDLE`. Diagnostics therefore mix with normal output. I'll give the constructor a `ConsoleStream` argument that defaults to `kOutput`, so existing callers keep their behaviour. Passing `kError` picks `STD_ERROR_HANDLE`. The window-or-code-page detection runs on whichever handle was chosen. The header comment should also say that line ends are written as given.

Device names are the subtler problem. On Windows, "NUL.INT" or "com1.hua" in any directory opens the device. `Exists` also reports it as present. I'd rather detect the name than rely on the CreateFile result, because opening CON or a COM port can block or succeed. `ReservedDeviceName` looks only at the last component after `\`, `/` or `:`. It cuts that at the first dot, drops trailing blanks, and compares in upper case. It accepts COM/LPT followed by 0–9 or a UTF-8 superscript ¹²³. `OpenLocked` then fails with a Hungarian reason naming the device. `Exists` stays true, so the caller reaches `OpenLocked` and reports that reason rather than "missing".

The picker has two issues. First, a redirect check based on file type cannot tell NUL apart from a console, because both are character devices, so I'll test with `GetConsoleMode`. Second, in an invisible window station (a service, session 0) the dialog must not be opened at all. `Pick` fails in that case and the new `Failure()` override returns `failure_`. Tests should pin down the cases in the device-name table, including the non-devices CONTO, COM10, XCON, .CON, COM and a CON directory. They should also check that `OpenLocked` returns `kFailed` with the exact reason text.